The engine tests still use Qt's old exception-checking macro, which newer Qt versions deprecate. That produces warnings and will break the build once the macro is removed. The tests should use the current macro and keep checking exactly the same failure cases.

The table-frame tests call TableFileWriter::writeTableFrame through QVERIFY_EXCEPTION_THROWN. In one case the expected output is empty; in the other the template file nothing.inf is missing. Both tests expect an EngineRunError. Qt 6 deprecates that macro in favour of QVERIFY_THROWS_EXCEPTION. The new macro takes the exception type first and the expression second, so I have to swap the arguments, not just rename. I could silence the deprecation or add a compatibility wrapper, but direct replacement is simpler and matches the rest of the suite.

The pcode list test that expects std::exception from readCodeNameList needs the same conversion. The tests keep their current meaning. The early return after the throw check stays. So does the check that nothing.inf never appears in the work directory, since installed files are never created. Anything needing Qt before 6.3 probably needs a look, because the new macro only exists from that version.